The datasheet window takes its sensor from the session's global sensor ID every time it needs one. This covers the header, the readings it fills the grid from, the Excel export name, and the check before writing edits back. If the current sensor changes while the window is open, export and write-back quietly act on the new sensor rather than the one on screen. The check then refuses the user's edits with a message naming the wrong sensor. The window should stay bound to the sensor it was opened for, for its whole life.

Today frmDatasheet reads m_s.gSensorID in several places. Form_Load uses it for the "could not be opened" error and the header label. PopulateFlexGrid passes it to model->populate, and Image1_Click hands it to FlexGridToExcel. Read_Values_From_Grid compares it with rs.table() and uses it in the "nothing was written back" message. Each read is live. Because the form outlives Form_Load, anything else that moves the session's current sensor changes what this window thinks it holds. The grid still shows the old sensor's readings, but the export is labelled for another sensor. The write-back guard compares the open recordset against a name that may no longer match what was loaded, so the user's edits can be rejected for no real reason.

I will capture the sensor once in Form_Load into a new member, m_sensor, declared in the header next to m_gridChanged with a comment saying what it means. Every use inside the form then reads m_sensor. I take it from m_s.currentSensor's InstrumentID through need() and displayText(), which is why core/Values.h has to be included. This also means a missing InstrumentID fails loudly at load instead of producing an empty name. The assignment has to come before OpenSensorData so that the error text, the header and the populate call all use the same value.

I am not touching OpenSensorData's signature. It still takes the session, so I should probably check that it opens the same sensor I capture. A test should open the datasheet, change the session's current sensor, then export and write back. The header, the export name and the write-back target should all stay the original sensor. The edits should be written when the open readings table matches that sensor, and the InvalidArgument error should name that sensor when it does not.